The main-window tests can write files into the source tree. One test switches the working folder into the shipped data directory and never switches back. Any test that runs later, or that fails partway through, may then drop settings, stores or edition maps next to the shipped glyphs. Another test writes an edition map into whatever the current folder happens to be. Every test should write only into its own private scratch area, and the source tree should stay untouched even when a test fails.

Today `picturesComeAtTwiceTheSize` calls `QDir::setCurrent` on `MENSOLDE_SOURCE_DIR "/data"` so the window can find the shipped glyphs by relative path, and the current folder stays there. `init` resets `Settings`, clears `g_messages` and removes `StorePath()`, but it never resets the working folder. So if that test fails before anything restores the folder, every later test runs inside the data directory. `storedUnitsAreFoundAgainAtStartUp` makes the same thing worse: it writes "mens1-edition1.txt" by a relative name and removes it the same way, so the map lands wherever the current folder is.

My fix has three parts. First, `init` sets the current folder to `home_.filePath("work")` before each test. That way no test inherits a folder left behind by another one that failed. I'm assuming that folder exists, which probably comes from the test-folder setup, so that needs a check. Second, the glyph test copies the shipped PNGs into a `QTemporaryDir` under a "glyphs" subfolder and makes the temporary dir itself its working folder. The relative lookup behaves the same, but the source tree is never the current folder. I prefer copying to restoring the folder at the end of the test, because a failing `QVERIFY` returns early and would skip the restore. Third, the edition map is written and removed by its absolute path under home_'s work folder, so it no longer depends on the current folder at all.

One edge case: the temporary dir is deleted when the glyph test returns while it is still the current folder. The next `init` moves away from it, so that should be fine. The copy step must verify each `QFile::copy` so a missing glyph fails loudly. The tests should then pass as before, and the data directory should hold nothing new after the run.